When a signal arrives while many threads keep creating files that should be removed on that signal, the cleanup can wait for a long time or never run. The process should then remove the registered files and end promptly, however busy the creating threads are.

Right now RemoveAndDie waits in sigwait and then takes CreationLock() exclusively before unlinking everything in Registry(). Each CreateRemovedOnSignal call holds that lock shared while it creates and registers its file. Many implementations of std::shared_mutex do not promise that a waiting exclusive locker gets in ahead of new shared lockers. With threads creating files back to back, their short shared holds can overlap without a gap, so the removal thread may keep waiting. I could swap in a lock that favours writers, but that means relying on or writing a different primitive. It is simpler to stop new creations once the signal has been taken. I set an atomic flag, dying, before asking for the exclusive lock. New callers check it and park in pause(). The process is about to end, so they never need to return. Looping on pause() covers wakeups from other signal handlers.

Threads that already hold the shared lock still finish and register their file, so their paths get unlinked too. Returning false instead of parking would let callers go on as if creation merely failed, and they might create files that no one removes. A test should run several threads creating in a tight loop, send the signal, and check that the process exits and no registered file is left.